The ReqIF and SysML XMI exports each repeat the same sequence by hand: prepare the target folder, build the text under the export display filter, catch a failure, then replace the file. The duplicate copies can drift apart. Every export should share one path, with identical behaviour and identical user-facing messages, so that adding or fixing a format touches only what is specific to it.

Today export_reqif calls prepare_target, which sets the export directory, checks it and returns an ExportTarget holding a path and an error. Then, inside its own try block, it creates a chapters::ExportDisplayFilter, builds the document text and maps any std::exception to "Exception while creating ReqIF export." It finishes with settings_io::replace_file and its own save message. export_sysml repeats all of this, with its own strings. The only things that really differ are the extensions, how the text is produced (ReqIF also needs a time stamp) and the two messages. The SysML save message includes the path.

I'll put the whole sequence in one function in export_target. Each format becomes a small record: the extensions, a callable that returns the text, a build-failure string, and a callable that turns the resolved path into the save-failure message. A plain string would not work for the message, because SysML needs the path. I considered keeping prepare_target and sharing only the try block, but then the save step stays duplicated. The time stamp moves inside the ReqIF text callable, so it now runs under the filter and inside the try. The texts should come out byte-identical, and tests should pin the exact messages: a directory error, a build exception and a save failure.